Saving a design silently replaces its file, even when another program has changed that file since the design was opened or last saved. That other program's work is lost with no warning. Save should ask first, using the existing "file changed" question, and only when the file really was changed elsewhere. That covers new bytes, and also a different file put in its place. No keeps the other program's file and leaves the design marked changed. Yes saves. Also, when a save replaces an existing file, the file must keep its permission mode.

Today the save path writes the design without looking at what is on disk, so nothing notices an outside change. I want the design's file noted when it is read and again after every successful save. Save then compares the file as it is now against that note. The question is the resource text 2695 with the path filled in. I still need to check that this text exists and reads right, and add it if not.

What goes into the note matters. The modification time alone is not enough, because a coarse clock can give an outside write the same time as our own save. The bytes alone are not enough either. The last case I want to catch is another file with identical bytes and an identical timestamp renamed over ours. Only the file's identity, its device and inode, shows that it is no longer the file we wrote. So I note the identity, the time and the size. Checking identity and time together catches both kinds of change, and size is a cheap extra check.

Our own saves must never trigger the question. Writes that go through a temporary file and a rename give the file a new inode on every save. So the note has to be taken after the write has finished, from the file as it now stands, and not from anything remembered earlier. Undo followed by another save has to pass quietly for the same reason. When the user answers No, the note must stay as it was, so the next save asks again. When the user answers Yes, the save goes ahead and the note is refreshed.

The mode needs the same care. A save that replaces the file through a new file would give it the default mode that comes from the umask, not the mode the user chose. So whatever writer replaces an existing file should copy the old file's permission bits onto the new one before it takes the name. In the writer test I change a 0644 file to 0604 before writing. That way a default mode cannot match by accident. After the write I check that `st_mode & 07777` still equals the noted mode, but only for files that existed before.

The new test for the question opens a copy of the amplifier example. First it does its own change, save, undo and save, with `WriteAnswers` recording any question, and expects none. Next it writes the filter example's bytes into the file and pushes the mtime ten seconds ahead, so the change is visible however coarse the clock is. It then expects exactly one question; after answering No, the filter bytes should still be on disk and the design still marked changed. A following save answered Yes through `MessageCapture` should ask the same question once, replace the bytes and clear the mark.

Finally, the test writes a sibling file with the same bytes and the same times and renames it over the original. The next save must ask, and after No the file's bytes must be unchanged. That last case is the one that forces identity to be part of the note. It also protects against a simpler check that compares only times or contents.